The chain report prints whatever latency the post instance happens to be using as if it were measured, even when the measurement failed. So a chain with too long a delay, or one that passes no correlated signal, gets a confident number and a false MISMATCH. The report also says nothing about the right channel, polarity, or how confident the estimate was. It does not notice a silent input or output, and it can print "-0.00".

The table and the JSON should state plainly when latency cannot be measured, explain why, and say what to do about it. They should report each channel, its polarity and its confidence. They should flag silence, show the null again after gain matching, and say when the gain match hit its limit. Numbers in the output should be rounded and stable.

Right now `toTable` writes one latency row built from `measuredLatency`, which is `post.parameters.usedLatency`. It writes "MISMATCH" whenever that differs from `reportedLatency`. The JSON does the same under "latency", with only measured, reported and mismatch. The trouble is that `usedLatency` is just the latency currently applied, not proof of a successful measurement. The post processor now keeps a full `LatencyResult` with an outcome (measured, outOfRange, noCorrelation or none), a left and a right lag, phases, and confidences. The report ignores all of that, so a failed run looks like a measured one.

I'll give `RunFacts` a `LatencyResult` and a `takeLatency` that copies `usedLatency` and reads the result, retrying `tryRead` until it succeeds. `measured()` becomes the one gate. It is true only when the outcome is measured and, on a stereo run, `confidenceRight` reaches `TavlinAudioProcessor::minimumConfidence`. `latencyMismatch()` must also depend on that gate, or a failed run would still claim a mismatch. `cannotMeasureReason` turns each outcome into a sentence that includes what to do: shorten the delay, pass the noise through, or check both channels.

There is an awkward case when the left channel measured but the right is not confident. The outcome still says measured, so in the JSON I'll report it as noCorrelation, which matches the reason text. Polarity comes from the phase. Within 10 degrees counts as normal, 170 degrees or more counts as inverted, and anything in between is described as a rotation, which is what an all-pass chain produces. I'm putting the latency rows in a shared `latencyRows` with an optional suffix, because the other report should print the same lines.

When there is no measurement, the table stops after the latency and warning rows. That leaves out null depth, gain match and the rows after them. The JSON keeps its keys but sets the latency figures and the null depths to null, so consumers always see the same shape. Silence is handled separately. A silent input or output gets a warning row and an entry in a "warnings" array, and the null depth then reads "not measured (no signal)". The gain match has its own `gainMeasured` flag. When the limit is reached, the table shows how far apart the unlimited levels are. The matched null and the phase-invert state go next to the raw null depth.

For formatting, `juce::String (x, 2)` prints "-0.00" for tiny negative values. I'll add `ReportText::fixed`, which rounds to the given decimals and turns a zero result into 0.0. I'll use it for dB figures and for the rotation degrees. A similar `rounded` helper produces the JSON figures, so values compare cleanly across runs. The measuring code has to fill in all the new fields. It needs to count input energy for the silence check, seed the measurement noise so runs repeat exactly, and call `takeLatency`. Since the run now lists the signal duration twice, its planned length grows accordingly.

Tests should cover several things. A small negative gain should print "0.00", not "-0.00". An outOfRange or noCorrelation result should give null "measured", an outcome and a reason, with mismatch false and the table cut short. A stereo result with low right confidence should count as not measured and report noCorrelation. Polarity at exactly 10 and 170 degrees should come out as normal and inverted. A silent input should produce the warning, the "silentInput" entry and a null nullDepthDb.